When a preview ends, whether it finishes or fails, its row goes back to Ready but the progress display is never reset. A cancelled, completed or failed conversion does reset it. A later preview or conversion can therefore start from stale progress.

Each of the four ways a session can end repeats its own copy of the same update: status, session id, row status, controls. The copies have already drifted apart. Every ended session should leave its row in the same clean state, with progress cleared, the right status shown and controls enabled.

Today handleCancel, handleFinish and handleFail each close a task's ffmpeg session by hand. Each sets task.status, sets ffmpegSessionId to -1, looks up the row with rowOfTask and, if a row exists, updates it. The updates are not the same. Cancel, Completed and Failed call clearProgress, then applyTaskStatus, then setTaskControlsEnabled(true). Both preview branches, the preview finishing in handleFinish and the preview failing in handleFail, only re-enable controls and apply Ready. They never clear progress. That is the inconsistency I want gone, and it comes straight from copy-and-adjust code.

I will put the shared steps in one place, a protected member endTaskSession(index, status) declared next to rowOfTask and indexOfSession. It writes the status, drops the session id, and on the row calls clearProgress, applyTaskStatus and setTaskControlsEnabled(true), always in that order. The format argument to applyTaskStatus follows the pattern already in the code: Ready gets task.format.type and every other status gets std::nullopt. Adding the missing clearProgress to the two preview branches would also fix the bug, but that keeps five near-identical blocks that will drift again. Routing every ending through one function makes "a session ended" mean exactly one thing.

The steps that differ per path stay at the call site and run before the helper, so they still come before the row update, as today. Cancel resets targetUrl. A failed preview resets previewUrl. A failed conversion resets targetUrl. What follows the helper stays as it is: hideHUD, launching the companion player from previewUrl, copying file dates to targetUrl, and showing failureMessage(task). The `task` reference taken from tasks()[*index] is still valid after the helper runs, because the helper only writes fields and does not reshape the list. The status is already final when failureMessage reads it, as it is now. Cancel keeps its guard that skips a Previewing task, and handleFinish and handleFail still branch on Previewing before calling the helper, so the status checked is the one from before the session ended.

Edge cases: rowOfTask can return null while the table is catching up with the list. In that case the helper must still update the model and just skip the row, which the null check does. The one real change in behaviour is that a preview ending now calls clearProgress. I need to confirm what clearProgress resets in TaskTableCellView. Probably it covers the preview progress view as well as the main one, and that is the point of the change. If it only touches the main progress view, the preview spinner needs a separate look.

The cell view files change alongside this, in their own tidy-up. The free row helper becomes the static lineOf, which now adds a trailing stretch. The two-column property grid moves into addPropertyGrid, so the convert-video cell no longer builds its grids by hand. That is separate from the session handling, but it belongs to the same effort to stop repeating layout and state code.

A test should drive each ending with a task that has a row. For each, it should check that ffmpegSessionId is -1, that the status is Ready after a preview or after cancel, Completed after a conversion finishes, and Failed after a conversion fails, that controls are enabled, and that progress is cleared, especially after a preview finishes or fails. It should also check that cancel and a failed conversion drop targetUrl and that a failed preview drops previewUrl. A case with no row yet should show the model updated without a crash.